When an offline host renders this effect, the face label numbers refresh on the wall clock instead of the clip's time, so two renders of the same clip are not identical. The track log also does not record the time at which each frame was rendered. There is a related problem: if the detection worker fails to start, the GL setup still reports success. Offline renders should be repeatable, and a failed worker start should make setup fail.

Right now the Face constructor builds `labels` without saying which clock to use, so the refresh throttle runs on steady time. The plugin base can now drive `time` from the host time when the host sets FX_HOST_TIME, and `FollowsHostTime()` reports that. I want the labels to use the same source as the shader. So I pass a clock lambda: when following host time it returns `time` as a double, and otherwise it returns `FaceLabels::SteadySeconds()`. I choose a lambda over a fixed value because the labels need the current value every frame. In host-time mode, scrubbing backward makes the clock jump back. The labels test expects a refresh right away when that happens, instead of waiting until the old timestamp is reached again.

`OnGLReady` currently ignores what `worker.Start()` returns. I fold that call into the failure condition so setup returns FF_FAIL when the worker cannot start. `trackLog.Write` gains a host-time argument, `GetHostTime()`, so every log line records the time the frame was rendered at. Its declaration and definition need the matching signature change. Tests should cover the labels refreshing when the clock is rewound and the log line including the time field.